In the GIMP plug-in, the JPEG-settings parasite is only used to find the luma quantisation table for automatic strength. A loaded JPEG's result should also be held to its quantisation constraint after filtering, so it stays consistent with the original file. For that, the plug-in needs the JPEG's components, sampling ratios and chroma steps from the parasite.

Today the header offers luma_table_of_jpeg_settings, which gives 64 luma steps or nothing, and a strength reading built on that table. The constraint in restore/quant_constraint.h takes a JpegCoefficients with a step table and sampling ratios per component, so luma alone is too little. The C API's jpeg_of and the CLI's jpeg_coefficients() fill the same type, so here I declare jpeg_components_of_settings returning std::optional<JpegCoefficients>. It fills only components, ratios and steps. Width, height, blocks and levels are left to recover_coefficients(), because the parasite records settings, not coefficients.

Edge cases are what the comment has to state. One component means gray, three mean Y'CbCr, and any other colour space gives nothing. Chroma uses table 1, or table 0 when only one table was kept, and libjpeg's luma and chroma tables at the quality when none were. Ratios come from the sampling factors, and factors that do not divide the largest give nothing, as does a malformed parasite. Tests should pin each of these: gray, 4:2:0 ratios, a single kept table, quality-only settings, and the rejections.